When a command-line rip is killed with a plain kill (SIGTERM) or its terminal is closed (SIGHUP), the program dies partway through writing a file and leaves a truncated track behind. Both should stop the rip the way Ctrl-C and the stop button already do: the current track ends Cancelled and no partial file is left.

Right now `CliSession::rip` sets `gInterruptible` to the session's rip-running flag and installs `stopRip` only for SIGINT. `stopRip` just zeroes that flag, so the rip winds down through the same path as the stop button. SIGTERM and SIGHUP keep their default action, which ends the process at once, in the middle of whatever track is being written. The handler already does the right thing, so I don't need any new stop logic. I only need to put the same handler on more signals. I'll keep the three signals in one constant array and loop over it both when installing the handler and when restoring SIG_DFL. That way the install list and the reset list can't drift apart, which two sets of hand-written `signal` calls could.

Several edge cases remain. SIGKILL can't be caught, so it still stops mid-file. Restoring SIG_DFL after `finishRip` means a signal arriving after that point kills the process outright again, and the same was already true for SIGINT. I also have to update the header comment on `rip()` so it lists SIGTERM and SIGHUP. A test should send each of SIGTERM and SIGHUP during a rip and check three things: the current track ends Cancelled, no file is left for it, and `rip` still returns true.